The rounded buttons made by the title and image factories flip to their "selected" title or image by themselves whenever they are tapped, because they behave as check buttons. The screen, not the tap, should decide when a button shows as selected: for example, only once a follow or favourite request has succeeded. Today a failed action still leaves the button showing the selected look. Buttons should show their normal title or image until the code explicitly marks them selected, and callers need a way to set and read that state.

Right now styleRounded makes every button checkable and unchecked. The title variant connects toggled so the text swaps between title and selectedTitle, and the image variant builds one QIcon whose Off and On states hold the two pixmaps. So the look follows Qt's checked state, and Qt flips that on every click before any slot of the screen runs. A screen that wants to revert after a failure has to fight the toggle, and one that wants to mark a button selected without a click has to call setChecked, which fires toggled again. The root cause is that "selected" is modelled as user-toggled check state instead of state owned by the caller.

I'll drop checkability entirely and keep the state as dynamic properties on the button: a boolean for selected, a two-entry string list for the titles, and a two-entry list of QIcons for the images. Static setSelected and isSelected on QXButtonExtension then apply it: setSelected stores the flag and swaps text and icon only when the matching list has exactly two entries, so it works on buttons from either factory, and on a plain QPushButton it only records the flag. A null button is ignored, and isSelected answers false for it. I could subclass QPushButton instead, but the factories return QPushButton and properties keep existing call sites and types unchanged. The image button now starts with the normal icon set directly rather than relying on the icon's Off state.

Callers that connected to toggled, or used setChecked or isChecked on these buttons, probably exist and still need a look; they must switch to the new calls. A test should check that clicking leaves the title, icon and isSelected untouched, that setSelected(true) and then false swaps the title or icon both ways, and that a null or foreign button does nothing harmful.